The remote table driver leaves many standard work-area operations to its parent driver. These are child sync for relations, the order-list and order operations (add, delete, focus, rebuild, condition, create, destroy, info), filters, record and file locks, pack, zap, DbEval, Info, and Trans/TransRec. On a server-backed table, the parent's defaults do not go through the server the way they should, and they do not use what the driver has cached. The driver should handle all of these itself, so that indexes, filters, locking and maintenance work correctly against the remote table.

Right now fillDriverMethods sets only a fixed group of slots. The last ones are the value-file get/put and ForceRel. Every other slot stays empty, and RddInherit fills it from the parent's method table. So the order, filter, lock, pack/zap, eval, info and transfer calls all fall through to the parent. The parent knows nothing about the remote table. The server side is gaining order and maintenance commands (addOrderCommands, addMaintenanceCommands). The driver needs matching entry points to call them. Without those, the server commands have nothing on the client side that uses them.

The implementations belong in their own headers: orders, filters_locks, db_eval and table_info. I include those here and register each function on the table, next to the existing set<> calls. That keeps this file as nothing more than the slot table. ChildSync sits with the relations code. It calls zorGoCold first so a dirty record is flushed, then stores the given relation as the pending one, and then runs zorSyncChildren. Note that the Unlock slot maps to zorUnLock, spelled with a capital L. The name has to match the header exactly. Slots I still do not set keep the parent's methods, and that is what I want.

Tests should check that an order created remotely can be focused and queried with OrdInfo. The code 3 answer should come from the skip cache, so the number of ORDERINFOEX/_ALLORDERINFO calls stays low. A lock, write, GoCold, unlock cycle should succeed. After a pack or zap from another object, a shared area that is not hot should re-read its header, so its record count is right.